Restoring a backup from the learning window currently checks only the remote model before asking to write. A copy with a sound checksum but a broken memory layout would still be written, leaving the remote sending the wrong codes. The GUI restore should refuse such a copy, naming the faults, and write nothing.

Today Tmaincodelearn::restoreRemote computes device::backupFit and stops with otherModelText when the backup belongs to another model. Otherwise it goes straight to the restoreQuestion prompt. A copy whose checksum holds but whose layout is broken, for example a preset table running past the end of memory, gets through that gate. The command-line restore is gaining the same layout inspection, so the GUI should match it. I'll run model::inspectLayout over model::memoryReader(backup.memoryText) right after the model check and before the question. That way the user is never asked to confirm a write we then refuse.

The refusal has to count both kinds of findings: a non-empty violations list and a set unreadable value. memorytexts::unsoundCopyText joins them into one message. Unlike the CLI there is no --force here. The dialog only refuses, which seems right for the GUI. The headers model/layoutcheck.h and model/restoreplan.h need including. The CLI test already pins down the refusal and that nothing is written. A GUI-side check probably needs a look at what testing the window supports.